In Melvato's screens, a long job title or acronym line in the lists can show up cut short, and the last visible row can be only half drawn at the bottom. Pupils then cannot read the whole entry. We want every line of the job list, for every letter, and of the acronym index to be readable in full. This should hold for the sample database and also for titles longer than any in the sample, even when they come after a shorter one. We also want a test that guards this, like the whole-line checks being added for the other programs' lists.

Today the Melvato tests check what the lists contain: counts, order, current row, keyboard behaviour. None of them checks whether a row can actually be read as drawn. FrmChx fills ListMetier when EtiLettre_Click runs, and FrmSigles fills ListDpl. A long title such as "ACCOMPAGNANT(e) D'ELEVES EN SITUATION DE HANDICAP…" can overflow its row and be elided. A row can also sit partly below the viewport. The tests would not notice either case.

I mean to use the shared helper from cuttexts.h, unreadableLines, as the Kastrel box-list test does. That way Melvato and Kastrel judge "whole" by the same rule. The domain list in the interests program uses cutListLines instead, probably because that list has a different shape, which still needs a look. A check written only for this test would drift from the others, so I'd rather not write one. Layout has to settle before measuring, so the lambda calls QApplication::processEvents before collecting faults. It joins the faults into a message so a failure names the bad rows.

The test has two parts. First, with the current directory set to ORVIK_PROGRAMS_DIR, I show FrmChx and click every letter. For each one I assert the list is non-empty, so an empty list can't pass trivially, and that it has no faults, with the letter's text in the message. Then I show FrmSigles and require more than 20 acronyms, also with no faults. Second, a BaseTemporaire holds three jobs: ABATTEUR and two titles longer than anything in the sample. Clicking letter 0 must list exactly three, all whole. Putting the short title first is the edge case: row sizing must not be fixed by the first entry.

If the test fails, the list widgets themselves have to change, for example by wrapping or by variable row heights. That work is in the screens' code, not here. The new slot also has to be declared next to the other list tests.